When a game tick ends the run while a Yes/No question is open, the name dialog opens over the question. Today the modal loop hands input only to its own single window and drops events from every other window. The wanted outcome is that stacked modal dialogs work: the newest dialog always receives input, the dialogs under it keep repainting, and keys or clicks in other windows bring the newest dialog back in front instead of being lost.

Right now pumpModalLoop takes the modal window and compares each event's window id against it. Events for that window go to onEvent, and on an expose it also marks the modal's picture as lost. Events for any other window are dropped, except exposes, which repaint that window. That works with one modal open. With two stacked, the loop only knows about one window. Keys typed in the game window vanish, and focus changes elsewhere can never send the player back to the dialog.

I want the pump to stay generic. It waits, delivers the due tick, and on any expose it marks the picture of the window with that id as lost (via SDL_GetWindowFromID) and repaints it. Then it hands every event to onEvent without filtering. The routing decisions move to the caller, which keeps a stack of open modals. Only the caller knows which modal is newest, so I won't keep a single "modal" parameter on the pump. The header comment and the declaration need to change with it.

A test should pin down three things. With a question and the name dialog both open, a key goes to the name dialog. An expose on the lower dialog repaints it. The game tick keeps firing throughout.